The three file-picker widgets used by the Winsock/TFTP form (the drive combo, the directory list and the file list) have very generic class names in the global namespace. Those names could easily be reused by another form or module that wants similar drive, folder or file widgets. That would cause clashing definitions or confusing duplicate symbols. I want these classes renamed to something clearly tied to this TFTP form, with no change in behaviour. The form's widget object names and its signal wiring should keep working exactly as before.

Right now there are three global classes. DriveListBox is a QComboBox filled from QStorageInfo::mountedVolumes() with a SetDriveFor helper. DirListBox is a QListWidget that shows ".." and subfolders and emits PathChanged when an entry is activated. FileListBox is a QListWidget of files that emits FileClicked, and it has FileName and SelectFile. Their names describe a generic kind of control, not this form. If another part of the project ever defines its own DriveListBox with a different layout, the two definitions would collide, at link time or silently as a one-definition violation. So I want names that carry the owner: TftpDriveList, TftpDirList and TftpFileList.

I could wrap the classes in a namespace instead. That would mean reopening the namespace around the forward declarations in the frmWinsock header and qualifying every use in the form and in moc-generated code. The prefix keeps each reference a single token, and the code already uses plain global class names for these widgets. The behaviour inside each method stays as it is: JoinLocalPath, the QStorageInfo root lookup with its "/" fallback, the cleanPath comparison in SetPath, and the keep-and-reselect logic in Refresh. Only the qualified names change.

Every place that spells a class name has to follow. That means the class declarations and constructors in the widget header, every out-of-line member definition, and the forward declarations and member pointer types in the frmWinsock header. It also covers the new expressions in the frmWinsock constructor and the member-function-pointer connects to PathChanged and FileClicked. Drive1 connects through &QComboBox::currentIndexChanged, so that one is unaffected. Because these are Q_OBJECT classes, moc output regenerates and metaObject()->className() changes. Anything that matches on class name will need a look, such as stylesheet type selectors or findChild calls templated on the type. Lookups by object name stay fine, since "Drive1", "Dir1" and "File1" are still passed to Named.

A test should build the form and find each child by object name. It should confirm each one casts to the renamed type and that the className strings match the new names. It should also check the signals still reach the form: activating a directory entry triggers Dir1_Change and clicking a file triggers File1_Click. I will also search the whole tree for leftover uses of the old names, for example in other forms or tests.